When a channel's image turns out damaged or too large, nothing is stored, and every later miss of the icon ring fetches and decodes it again. That can cost up to 64 MiB each time. A refused image should wait a day before it is tried again, the way a failed feed already does.

At present, cChannelIconLoaderJob stops with nothing stored when the image is damaged, oversized, or its fetch fails. LoadIcon in cChannelIconList only skips queuing a job when the last load is fresh or a load is already running. So a refused image is queued again at the next ring miss, and a restart queues it again too. The header comment even says so ("the next lookup that misses the ring tries again"). I'll keep the refusal in its own ChannelIconRefusal table, with the time and the reason, instead of reusing IsLastIconUpdateOk. That way LoadIcon can check "refused less than a day ago" next to the freshness test, and a refusal survives a restart. The job gets a private RecordRefusal(reason). StoreIcon deletes the refusal once an image is stored. An unreadable or missing time reads as no refusal.

I'll update the job's comment to match. The test should pin two things. A restarted list right away queues no job and sends no request. Once the refusal time is moved back by 25 hours, exactly one job is queued.